The mesh fuzz harness repeats the same steps in two places. Both the read-only fuzz entry and the round-trip entry store the fuzz input as a temporary file before handing it to the filer, and each has its own copy of the open, write and close code. I want that logic kept in one place so both entries behave the same. The two copies should not drift apart when one of them is edited.

Right now FuzzReadMesh and FuzzRoundTripMesh each open the temp path with fopen in "wb" mode. Each one fwrites the whole buffer, checks that the write count equals size and that fclose returned 0, and returns 0 early if any of these fails. The two blocks are identical except for the flag name: one calls it written and the other calls it stored. In FuzzRoundTripMesh the name written also collides in meaning with the static string called written that holds the output path. I'll pull this into one inline helper in the header that takes the path, the data and the size, and returns a bool. Both templates then just return 0 when it reports false. I'm choosing a plain function rather than another template because nothing in it depends on Filer.

The behaviour has to stay exactly the same. fclose must still run even when fwrite comes up short, and the result is true only when both the write and the close succeed. A size of zero still produces an empty file and succeeds. Each caller keeps its own static path, which is built from GetTempFolder and the extension. The helper's file name should not clash with any other helper in the test headers. No new test is needed; the existing fuzz targets should build and run on the same corpus as before.